Each bonus kind's picture file name (for example "256/chest4.png" or "256/star-gold.png") is hard-coded in the icon generator, alongside its painter. The game's other code is starting to read a shared per-kind bonus table. So the picture names in the generator can drift from the names the game actually loads. A renamed picture, or a new kind, then yields art under the wrong name or no art at all, with nothing to flag it. The generator should take each kind's picture name from the shared bonus description. A kind that has no painter should be reported as a missing picture, not silently skipped.

Today the generator keeps one table, kItems, that pairs a literal file path with a Draw function. There are fifteen entries, from the chest to the two stars. drawBonusIcon finds a match by comparing the requested name with those literals. addBonusItems registers one PainterMap entry per literal. Nothing links those strings to the game. Elsewhere, bonus behaviour is moving onto a shared table of kinds: rewards, shop text, key words and bot worth now come from records in bonus/BonusKinds.h. So the picture name should come from there too, and this file should keep only what it alone knows, which is how to paint each kind.

I will key kItems by item code instead of path, using the bm::item constants, and add a small painterOf lookup that returns the Draw for a kind's code, or nullptr. Both entry points then walk bm::kBonusKinds and use kind.picture as the name. I could have kept the paths in this file and only checked them against the table, but that still leaves two places to edit for every rename. I could also have put the Draw pointers into the shared table, but that would make game code depend on cairo painting. Matching by code keeps the two sides separate and gives a single source for names.

There are edge cases. In drawBonusIcon, a name that matches a kind with no painter must still return without drawing, rather than falling through, and it must not call a null Draw. In addBonusItems, a kind without a painter gets no map entry at all. As I understand it, the generator then reports that picture as missing. That is the signal I want, but it is worth confirming in the generator's missing-picture logic. Keys and any other codes with no kind are not in kBonusKinds, so they are never touched here. kind.picture is probably a string_view, so I build a std::string from it for the map key. I compare it with operator== when matching the button-art name. The rainbow painters map to SeismicGem and SeismicRay, and the sun to GoldenSun. Those pairings must match what the old paths meant.

A test should assert that the names addBonusItems registers equal the old fifteen paths exactly, so that every kind's picture in the table matches the previous literal. It should check that drawBonusIcon draws for each of them and does nothing for an unknown name. It should also check that a kind with no painter produces no map entry. I also need to check that the generator target links against the bonus table sources.